The update helper picks up extra trusted certificates only from the SSL_CERT_FILE environment variable. That is awkward to set for one child process and leaks into tests. The app should be able to name a PEM certificate file for the helper to trust in place of the system's, passed explicitly with each job.

Today the helper's main reads SSL_CERT_FILE, loads the file's certificates and, if there are any, makes them the default CA list. The environment is the only way in. The checker test has to set and restore a process-wide variable around a scope guard, and the app cannot choose per request. The helper's Request struct already carries everything about a job and round-trips through arguments() and fromArguments(). So the natural place is an optional caCertificates path in Request, passed as --ca-certificates on both check and download. When it is absent, the system's certificates are used. I'll make fromArguments reject a relative path, since the helper's working directory isn't something the caller controls. Request's defaulted operator== covers the new field.

The checker's options get a caCertificates string that runHelper copies into the request, which is why runHelper takes the request by value. The helper main then calls trustOnly with the path only when it is given. Loading the system bundle eagerly would slow checks that never connect. The usage text needs the new option. The round-trip test should set caCertificates. The HTTPS test should trust its certificate through the option, not the environment.